The Win32 platform tests have grown their own copies of things that shared test support already provides, or should provide. There is a hand-written RAII class for holding a file open, a local lambda that verifies folder privacy, and a shortcut fixture struct. Several tests also cover the same ground with the same setup in separate cases. I'd like this file trimmed: reuse the project's existing handle ownership and shared privacy checking, and fold overlapping tests together. Every behaviour that is pinned now, including the Wine-specific refusal, should stay pinned, and the file should be easier to read and maintain.

This file currently defines `HeldFile`, a small class that opens a file with `CreateFileW` under a chosen sharing mode and closes it on destruction or on `close()`. Two tests use it. `RetriesWhileTheDestinationIsBrieflyHeld` releases the handle from a second thread after 300 ms. `AFileHeldWithoutDeleteSharingIsReportedAndKept` holds `busy.dll` while quarantine fails. The project already has `unique_fd` and `win32::owned_handle`, so a second ownership wrapper here is just duplication. I'll wrap the raw `CreateFileW` result with `owned_handle`, assert `valid()`, and call `reset()` where `close()` was called, including from the release thread. The timing and the expected messages don't change.

The access-rules test builds a `verify` lambda that calls `open_directory_chain(folder, true, false, current_user_identity(), true)`. It then runs that lambda through `outcome` after each `set_dacl`. That is really a question about whether the folder is private, and other platform tests probably want to ask it too. So I'll include the shared privacy support header and call `testing::privacy_of(folder)` instead. I still need to confirm that it runs the same chain check with the same flags, so that the three expected strings match exactly. Those strings are the foreign-identity message naming S-1-5-32-545, "ok" for S-1-5-18, and the retain-inheritance message.

`FormsOnlyWhereCaseSensitivityIsKnown` exists mainly to check that under Wine `destination_identity` refuses with the known-case-insensitive-ancestry message rather than guessing. On native Windows its "ok" branch is already implied by `FoldsCaseAndKeepsTypedMissingPart`, which calls `destination_identity` and compares results. That second test skips wholesale under Wine. I'll merge them. The folding test creates its folder first. Then, under Wine, it asserts the refusal for that folder and calls `GTEST_SKIP`. Otherwise it proceeds. This keeps the Wine assertion without a separate test that repeats the setup. I can't use the skip macro there, because the assertion has to run before skipping.

The shortcut tests share a `ShortcutSetup` struct across two cases. One case prepares fields and checks the destination refusals. The other writes `Game.LNK` and checks the image. Both run the same setup, so I'll inline it as local paths and two `DesktopShortcut` values, `game` and `launcher`, in one test named for both halves. One consequence matters. The merged test has to use the broader Wine skip reason, which covers the `SetFlags` stub and `GetValue` returning `E_NOTIMPL`. That means the `prepare_launcher_entry` checks still do not run under Wine, where they were previously skipped behind only the case-sensitivity reason. The case-sensitivity query already blocks them there, so nothing real is lost. I'll write the link before creating `brand.ico`, so the written link still uses the target as its icon, as before.

The quoting table has a `plain` entry that is simply wrapped in quotes. The remaining entries already exercise wrapping along with spaces, trailing backslashes and embedded quotes, so I'll drop it to keep the table focused on cases that need escaping. `SerializationIsVerifiedBeforeAnythingIsWritten` stays as it is.

The remaining assertions should still pin the essentials. The retry succeeds once the hold is released. A held DLL is reported and kept, and `moved` stays empty. Privacy strings match exactly for each DACL. Under Wine the identity is refused with the exact message. The written link file equals the returned image, is at least 76 bytes, and begins with the 0x4C header. Bad destinations produce the outside, `.lnk` and already-exists messages, the preserved file keeps its contents, and repeated `remove_launcher_file` calls are harmless.